When a fader on a MIDI controller is swept, the console runs a full mix for nearly every CC message that arrives. A fast sweep therefore triggers hundreds of mixes a second, far more than the DMX output can use, and it eats CPU on the console's thread. Messages that arrive close together should be applied as one mix, limiting a sweep to roughly the DMX refresh rate.

Right now drain() takes everything queued under mutex_, resets ccAt_, and runs handle() on each event while busy_ is set. A drain that runs while busy_ is set just returns. Each handled CC probably changes a level on console_, and each change then produces its own mix. A sweep that arrives spread out gets drained almost message by message, so the mix count follows the MIDI rate. I want two things. First, the console should hold its mixes for the whole batch and mix once when the batch ends. Second, a drain that comes within kBatchMs (20 ms) of the previous one should wait and not run at once. For that I track the time since the last drain in a QElapsedTimer and start a single-shot batchTimer_ for the time that is left. The pending messages sit in the queue meanwhile, and ccAt_ still collapses repeated CCs. The cost is up to about 20 ms of extra latency, and only right after a previous batch.

The console needs holdMixes() and releaseMixes(). Each needs a look to confirm that releasing actually mixes when something changed. The single-latency benchmark has to sleep longer than kBatchMs before every CC so that it times one unmerged message. The sweep benchmark's loop can now block until events arrive, with a timer to wake it after the sweep. The MIDI note test probably becomes more timing-sensitive, so it should resend a press a bounded number of times.